The shell can read a raw message from the page and report a parse error, but it has no shared way to tell what kind of call a parsed body is. A body can ask to run a named command, such as translation_service, or to reach a host API operation, such as fs.readTextFile. Anything else should be plainly rejected. We want one consistent reading of these bodies, including their arguments, so that routing never guesses and malformed requests are caught in one place rather than half-handled downstream.

Today `read_page_message` turns raw text into a `PageMessage` and records the parse error text when parsing fails. After that, nothing decides what the parsed JSON is asking for. I want a second step, `read_page_call`, that takes the parsed `nlohmann::json` body and returns a `PageCall` with a kind of Invoke, Api or Malformed, plus the name, or the module and op, and the args. The rules are strict on purpose. The body must be an object. "kind" must be exactly the string "invoke" or "api", so "Invoke" does not count. Invoke needs a string "name", and Api needs both "module" and "op" as strings. Everything else stays Malformed.

For args I move the "args" value through unchanged when it is present, so an explicit null stays null and is not replaced by an empty object. When args is absent I leave the default in place, which the tests expect to compare equal to `{}`. That means the struct's default for args probably needs to be an empty object. The header has to declare `PageCall`, its `Kind` enum and `read_page_call` next to `PageMessage`. I'll use a small lookup helper that returns `std::optional<std::string>` so that each field is type-checked in one place.

The test is table-driven and should pin down several cases. An invoke body with args, and one without args. An explicit null args value. An api call, compared as "module.op". Then the failures: a missing name, a numeric name, a missing op, a miscased kind, a missing kind, and a top-level array. For Malformed results I only check the kind and that the name is empty, because args may already have been copied in before the kind is judged.